Repainting the print preview is slow on low-core machines when a side's picture is greyscale. Every exposed area of the preview costs too much time, and that makes scrolling and redrawing sluggish. The preview should repaint a grey picture quickly while looking exactly as it does now.

Today PreviewSide::paint clips to the exposed rectangle and hands base straight to QPainter::drawImage with that rectangle as the source. For a Format_Grayscale8 image, Qt has to convert to a colour format before it can blend. The comment I want to leave says that conversion goes through Qt's thread pool, and on a two-core machine that overhead costs more than simply converting the few exposed rows on one thread. So for grey images I convert only the exposed part myself. I intersect exposed with base.rect() so I never read outside the picture. Then I fill a Format_RGB32 image row by row, opaque alpha with the grey byte replicated into red, green and blue, and draw it at the part's top-left. Doing this per exposed area keeps the cost small. Converting the whole base once up front would work too, but it would quadruple memory for each side.

The guard also checks exposed.isValid(), so an empty exposure skips this path. Other formats keep the old drawImage call. The page and marks overlay painted afterwards is not affected. In the same pass I want showPreviewSides to avoid re-laying out the whole tab widget. It should toggle only side 2's tab on the tab bar when the state actually changes, and switch back to index 0 first if side 2 is current. The test should pin that: with side 2 in front, selecting a one-sided report leaves index 0 and ScrollBox1 current. Pixel-wise, grey output should match what Qt's own conversion produced.